On a finished sprint weekend, the sprint and practice tabs of the past-weekend details screen show drivers differently from the qualifying and race tabs. They use a different spelling of the name and a different team label. While only the sprint has run, they often show a grey circle where the headshot should be. Every tab should show the same name, team and picture for a driver.

`loadTopThree` decodes the session's result lines, stores them and reloads the table. The rows then find the driver's picture and colour through the weekend dictionaries, keyed by racing number through `firstKey` and `driverNumDictionary`. Those dictionaries probably come from the race's driver list. On a sprint weekend where the race has not run yet, that list does not exist, so sprint drivers have no key and get the grey circle. Resolving names and teams from one source is handled elsewhere. My part is to make sure the dictionaries actually hold these drivers.

After the reload, if any line's racing number has no key, I fetch this session's own driver list with `LiveTiming::driverList` and file it into a scratch set of three dictionaries using `fileDrivers`. I merge in only the keys the weekend does not already have, so the race's list keeps priority for rows that already resolve. If nothing is missing, the fetch fails or the list is empty, I change nothing. I call `reloadAll` only when a driver was actually added.

A test on a sprint weekend should check that the sprint row's team is "Red Bull" and matches the qualifying row. It should also check that the sprint row's headshot equals the qualifying one and that its background is not grey.